While every download slot is taken by a hanging download, quick commands such as a page count stand in the same line as the downloads. They get no answer until a slot frees, even when they come from another page. Nothing limits how many commands or bytes a page can pile up. Commands queued by a page that has already disconnected are not clearly dropped. Log lines also quote page-supplied text in full, however long. I want quick commands answered at once, a bounded queue that refuses the excess with an error reply, a page's leftover commands discarded when it leaves, and quoted page text cut short in log lines.

Today every incoming message goes into one pending queue and runs an event-loop turn later, in arrival order. Commands that wait (scan, dialog, download, upload) each hold a level of the nested-loop stack. At most the running limit of them are active at once, and everything behind them stays in that single queue. So when all levels are held by downloads that hang, a "getimagecount" from any page sits behind the next download and cannot run. The queue has no bound, so one page can keep pushing messages and memory. The log also copies the command name or URL verbatim, so a 100000-character name produces a 100000-character line.

My plan is to classify each message on arrival by its lower-cased "cmd_type" and by whether its handler says the command may wait. Those that may wait go to a waiting queue gated by the running limit. Those that cannot wait go to a ready queue that runs at its turn inside whatever loop is current. I could keep a single queue and scan past blocked entries, but two queues state the rule directly. An order counter on each entry probably keeps relative arrival order where that still matters. I am also renaming the constant to kMaxRunningCommands, since it counts running levels, not queued ones. The "同时等待的命令已达上限 32" log line should still appear exactly once.

For the bounds, each client gets a share that counts its queued commands and bytes, and that bound covers every command. The global bound on commands and bytes applies only to commands that may wait, because quick ones leave the queue almost immediately. A refused message gets an error reply right away. It is "Too many commands waiting" under the command's own name when the name parses, or a plain error reply otherwise. The refusal is logged once per run of refusals from that client, and a flag resets when a command is accepted again. Queued text is kept as UTF-8 bytes, and the QString is cleared after conversion, so ASCII-heavy payloads take about half the room. The limits are settable on the manager, with defaults from InputLimits, so tests can use small numbers.

When a client goes away, its queued entries should be removed without running, with a single log line giving the count. Otherwise its downloads would still start for nobody. For log text, I will cut quoted page text at 500 characters plus an ellipsis. The cut must not split a surrogate pair, so when a pair straddles the boundary the cut steps back before it. Short text stays whole.

The tests need a helper that puts kMaxRunningCommands downloads from one page on hold and runs a callback inside the innermost wait. Inside it, a second page's and the holder's own count requests must answer with three plus the running limit, and the holder's extra download must run only afterwards. Queue limits must be set only after the holder's downloads have started, so the holder is never refused. I also need a helper that builds a command of an exact byte size.

The data rows should check each bound on its own. The per-page command limit is 3 with 5 sent, so 2 are refused. The per-page byte limit is 1000 with 400-byte messages, so 3 of 5 are refused. The global command limit is 4, so the first page gets all 3 in and the second page loses 2. The global byte limit is 1000, so the second page loses both of its messages. Every accepted command must still complete, each refusing page is logged once, and a gone page's "http://h/gone/" downloads must never reach the receiver.